The figure-making handlers in the laser picture editor's form do the editing work themselves. The "128" (half) and the two mirror modes exist only as the down state of their buttons, so the figure logic has to read widgets to know them, and anything that changes a mode must remember to press or release a button. Tests likewise reach into the form's UI internals to set points and check state. I want the editing state and modes owned by the editor, with the form only showing them, so that the same figure results whether a change comes from a button, the trace dialog or a test.

Today FigureGreate calls ToUndo, fills lp::GenerateInputs from the scroll bars, and sets in.half from ui->SpeedButton128->Down(). It then calls lp::RunGenerator with state.MakeMode, FigureX, FigureY, corners and state.LinesFlag. If the generator fails it shows " Start >= Finish ". Unless the mode is lp::MakeNone, it goes on to call lp::CompleteFigure with the 128 and mirror buttons' Down() values and ends with FullReturn(1). MadeHalf does the same button reading for lp::MadeHalf. So the half and mirror modes are stored only in the buttons. The trace code has to press SpeedButton128 by hand to turn the half mode off, and nothing outside the form can ask what the modes are.

The form already owns an editor_ object. It holds the state, the figure and the undo copy, and it tells the form when it changes through onChanged, which now calls showEditor. I am moving the generation step behind editor_.makeTemplate(in). That leaves FigureGreate with three jobs: clear the status label, report a failed generation with the same text, and call FullReturn(1) only when editor_.state().MakeMode is not lp::MakeNone. That keeps the old early return. The editor must still skip the completion step in the MakeNone case, as the old code did. MadeHalf becomes editor_.madeHalf(). The MakeMode assignments in the speed-button handlers change from state to editor_.state().

FigureGreate used to call ToUndo itself, and I am dropping that call. Probably makeTemplate takes the undo copy inside the editor, the same way replaceFigure now does for the trace result. I still need to confirm that, because losing the undo step on template making would be a real regression. SpeedButtonFiguraClick and SpeedButtonTreugClick keep their own ToUndo before FigureGreate, so I should check that the undo copy still holds the figure from before the click.

For the modes, the button handlers write into the editor first and then regenerate. SpeedButton128Click calls setHalf128 with the button's state, then FigureGreate, then FullReturn(1) as before. Each mirror click calls setMirrors, changing its own side and taking the other from editor_.mirrorGor() or editor_.mirrorVert(). I considered keeping the buttons as the source and only mirroring them into the editor. I rejected that because the trace path and tests would still depend on widgets. The reverse direction is what showEditor does. It sets the undo button's enabled state from editor_.unsaved() and presses the three mode buttons with SetDown, which runs no handler, so there is no loop back into FigureGreate. TraceFinished then calls editor_.setHalf128(false) rather than touching the button. It also compares editor_.fileName() and pictureFile() instead of the window title to decide whether the old screen can be put back.

Other code has to follow. The constructor wires onChanged before the handlers are connected. Places that read FigureX, FigureY or PictureName, such as the link and close paths, go through the editor. The keyboard test stops touching ui members. It uses editor().setPoint, the editor's toUndo and fromUndo to settle the grid with undo switched off, and helpers such as win::field and win::interBar to reach the widgets. Any remaining reader of the buttons' Down() for these modes still needs a look.

A test should check four things. Toggling "128" or a mirror button changes the editor's mode and regenerates the figure to the same points as before. A failed generation still shows " Start >= Finish ". Accepting a trace leaves half128 off with the button shown up. The undo button's enabled state follows the editor's unsaved flag through a template click and an undo.